The batch verb answers one FEN line at a time by pushing every line through the full Position object, which was built for the interactive window. On large inputs this is slow, and the verb is coupled to window machinery it never uses. Batch normalization should handle big files much faster and stand on its own, with the same answers, the same error messages and the same stream behaviour.

Today normalizeLine takes a caller-owned Position, reads each line into it as a fresh start position, applies the transforms and appends FEN text or JSON. appendJson builds the JSON from a Position. normalizeStream loops over a std::FILE* with 64 KiB chunks and flushes at 64 KiB. Each line therefore goes through the window's step-by-step record handling, and std::string appends add cost at every byte. The plan is to read each line into a fresh PositionRecord in one pass, using the plain record functions now in FenRecord.h. That header probably takes over FenDialect and castlingField from Position.h, with checkCastling and checkEnPassant becoming free functions on the record. Each answer is then written once into a preallocated buffer. The longest answer, a JSON object with every reason given, is capped at kMaxAnswer so the writer never needs bounds checks. The stream becomes raw file descriptors with large input blocks, and blocks above a threshold are split across threads because the lines are independent.

I drop appendJson from the header and keep the JSON writer private. Edge cases are a "\r" before the line break, which is now stripped and documented, a last line without a line break, lines split across read blocks, escaping of bytes above ASCII as \u00XX, and negative numbers. Callers of normalizeStream have to pass file descriptors now. Tests should pin down that FEN and JSON output stay byte-identical across dialects and transforms, that CRLF input is handled, that threaded and single-core output order match, and that read and write failures give the same message prefixes.